The legend in the line graph comes out the wrong size when it is first placed: right after the series are named, it does not fit its two entries. Entries get clipped or the box is mis-sized. The legend should always be big enough to show both entries in full.

Today place_legend asks the QLegend for effectiveSizeHint(Qt::PreferredSize) and sets the legend's geometry to that size, anchored 8 pixels in from the plot area's top-left corner. The problem is that the hint lags behind the markers. When the series have only just been given their names, the legend has not recomputed its preferred size, so the geometry I set is stale and the entries do not fit. I could try to force the legend to relayout first, but that means depending on Qt internals. The legend always holds exactly two entries, so I can size it myself instead.

I'll use QFontMetrics on the legend's font. The width is the horizontal advance of "Brightness", which is probably the longest label, plus 50 pixels for the marker and padding. The height is two line spacings plus 24 pixels. This ties the legend to those labels. If a label grows longer or a third series is added, the size has to be revisited, and I'll leave a comment saying why the hint is bypassed. A test should check that both entries are fully visible on the very first draw, before any later relayout.